The lock-counting replacements for pthread_mutex_lock and pthread_mutex_trylock misbehave when the program is built with a sanitizer. The sanitizer's runtime also replaces these functions, and our calls into the C library's internal entry points skip past it. The sanitizer therefore never sees those locks, and the two layers of interception disagree. We want our wrappers to reach the C library's real lock functions in a way that works whether or not a sanitizer runtime sits in front of them. Lock counting should then give the same results in sanitized builds as in plain ones. If the real functions cannot be found, the program should fail loudly rather than run on.

Today the wrappers call libcMutexLock and libcMutexTrylock. These are bound through .symver to __pthread_mutex_lock and __pthread_mutex_trylock at GLIBC_2.2.5, and so are resolved at link time. That was chosen so that no look-up, which might itself take a lock, runs inside the lock path. The trouble is that a sanitizer runtime also interposes pthread_mutex_lock, and it binds its own forwarding to the C library only once it starts. Pinning the double-underscore aliases probably routes around, or conflicts with, that arrangement. I want the actual versioned pthread_mutex_lock and pthread_mutex_trylock out of libc itself.

I will get a handle on the libc.so.6 that is already loaded with dlopen and RTLD_NOLOAD, which never loads anything new. Then I fetch both symbols with dlvsym at GLIBC_2.2.5. Using dlsym with RTLD_NEXT is the obvious alternative, but RTLD_NEXT could land on the sanitizer's interceptor or on another replacement, depending on load order. Asking libc's own handle avoids that. The handle is closed straight away; because of NOLOAD, closing it only drops the reference count. If either pointer comes back null, std::abort is the only honest option, since without them no mutex can be locked.

The hard part is timing. Locks are taken before this file's static objects are constructed, so an ordinary namespace-scope object would still be empty at the first call. Instead I put the pointers in a function-local static that is built on first use. The worry is re-entrancy. dlopen takes libc's internal loader lock, and if that path itself calls our interposed pthread_mutex_lock while the static is still being built, the guard would deadlock. I believe glibc's loader locks go through internal calls rather than the public symbol, but that still needs checking under the sanitizer. The thread_local current is untouched, so threads that are not counting still get plain forwarding.

The .symver asm lines and the extern declarations go away. The file now needs dlfcn.h and cstdlib, and the build may have to link -ldl on older glibc, which is worth a look in the build files. A test should run the counter in a sanitized build and check two things: that lock and trylock counts, and the waited flag on contention, match an unsanitized run, and that a lock taken during static initialisation does not hang.